Right now the shell helper can only start a program hidden, through the "open" verb, and it never waits for it. Callers that need a different verb, a visible window, an owner window, or that must wait for the program (and possibly end it when the wait runs out) have nothing to use. I want one general launcher that covers these needs and keeps the existing hidden, fire-and-forget launch working.

Today StartHidden fills a SHELLEXECUTEINFOW with a fixed "open" verb and SW_HIDE, passes parameters and folder even when they are empty, and drops the process handle at once. I'm replacing it with ShellExecuteWait, which takes owner, verb, file, parameters, folder and show. Its WaitOptions default to "return at once", so the launcher's call stays fire-and-forget; that call site changes to pass nullptr, "open" and SW_HIDE explicitly. An empty verb, parameters or folder becomes nullptr, so the shell falls back to its defaults. I'm using options with defaults rather than a bool per flag so future callers read clearly.

The awkward edge case is a document opened in a program that is already running, where hProcess comes back null; then there is nothing to wait on and the helper should just report success. When the wait times out and endWhenWaitRunsOut is set, it terminates the process, but it still returns true because the start succeeded. A test should check a zero wait, a null handle, and a timeout both with and without ending the program.